The formula module still depends on the old "records" library for text helpers, number formatting, status results and input file lookup. The project is splitting that library into a core part (text, layouts, status) and an io part (file handling), and the formula code has to move with it so it builds against the new structure. Reading oxide files, naming the composition and oxide files, and writing the log, cation table and mineral table must behave exactly as before, with byte-identical output. This should be a pure reorganisation with no change in behaviour.

This file reads an oxide analysis file, finds mineral codes on each line, recalculates formulae and writes several outputs: the zun.log log, a cation table and a comma-separated mineral table. It does not implement any string or number handling itself. It calls records::pad, rtrim, trim, upper, is_blank, find_blanks, format_fixed, format_integer and parse_real_field. It uses records::Status for every result and calls records::resolve_input_name to find the oxide file on disk. Its includes are records/files.hpp, records/layout.hpp and records/text.hpp.

The need comes from the library split. Text helpers such as pad, rtrim, trim, upper, is_blank and find_blanks now live in core::text. Status is in core as well, and the other rewritten files already use core::Status. The fixed-width formatters and parse_real_field probably sit with the layout code in core/layout.hpp, which is why I include it. I should still confirm that each of those functions is declared there. resolve_input_name touches the filesystem, so it belongs in io, and it comes from io/files.hpp. The batch runner in the same formula namespace is being moved in the same way, so both files will agree on one Status type.

I am choosing a straight rename of every qualified call instead of a compatibility layer. One option would be to keep a records namespace alias, or forwarding headers that point at core and io. That would leave two names for the same thing and hide which callers still depend on the old layout. Another option would be a using-directive for the whole of core. That would shorten the code, but it risks name clashes inside formula, because it has its own helpers such as f62 and path_in. So I keep explicit core:: and io:: qualification. The only using-declaration is the one for Status, since it is already used unqualified throughout the file.

The rename has to preserve semantics exactly. The new core::pad truncates to n characters and fills with blanks. core::rtrim strips blanks, carriage returns, newlines and tabs. core::trim also strips leading blanks and tabs. These need to match what the records versions did, because the output depends on them directly. Examples are the 20-character label in the cation table, the four-character code built by pad(upper(code), 4) in recalculate_analysis, and the "Doing:" prefix padded to 10. oxide_file_name depends on find_blanks(b, 2) returning the start of the first double blank; its comment says the name is deliberately not cut at 60 characters. read_values depends on parse_real_field with its 15-character limit on a field. I am not changing any of these limits.

There is more to update. The header that declares read_oxide_file, run_oxide_file and run_batch probably names records::Status in its signatures, and it needs the same move. The build target for formula has to link against core and io instead of records. Any tests or callers that compare against records::Status need a look too. Once nothing else includes the records headers they can go, but that decision depends on the rest of the project.

Tests should confirm that nothing observable changed. A run over a sample oxide file should produce the same zun.log, cation table and mineral table, byte for byte. oxide_file_name should still cut at a double blank and at the first dot after the last slash, then append ".OXI". Mineral code scanning should still recognise codes such as BIEX, CORD and CUM. A missing oxide file should still return an error status carrying the file name.